The by_parent index stores each child's full parent id next to its own id, so every instance with a parent costs 32 bytes of B-tree slots, more than the 24 that a timer entry costs. We want this overhead made smaller and in line with the timer entry. Like by_type, the index may return candidates that a lookup confirms against the record, as long as no real child is ever missed.

Today WorkflowChildEntry holds a whole WorkflowId parent and a child id. Since a timer entry of resume_at_ms and id is 24 bytes, an id is probably 16 bytes. children_of seeks to the parent with kSmallestId and walks while the parent matches exactly. by_type already trades exactness for size by keying on a 32-bit hash and confirming by reading the record. I will do the same here with the parent's first 8 bytes, packed big-endian into a uint64_t through a parent_head helper. That brings the entry to 24 bytes, and the cost comment becomes "45 bytes, 24 more while it has a parent or waits for a time". I take a prefix rather than a hash because ids are probably spread well enough already, and the prefix is cheap to compute.

take and drop must both build the key from parent_head, or an erase will not find what the insert stored. After the change, children_of also returns instances whose parent shares those 8 bytes. They all share one head, so the result stays ascending by id. Every caller of children_of still needs checking that it confirms parent_id on the record. A test should give two parents the same first 8 bytes and different tails, check that children_of returns the children of both, and check that a caller keeps only the true ones.